When the music library file cannot be kept, for example because a link sits at its name, the batch's commit fails. The next import then has no record of what the earlier one filed. It can copy the same song again under a fresh name and write a second copy of the same playlist file. It must also not write anything through that link into the file it points at.

Repeated imports in this state should recognise a song or playlist file in place with exactly the same bytes as their own, and file nothing twice. The music failure must not stop photos from being saved. The person's file behind the link must stay untouched.

`MediaLibraryHost::shared()` is one host that lives for the whole test process. Whatever libraries it has loaded stay in memory from one import to the next. A second import in the same process would therefore probably remember the first one's songs from memory, even when nothing reached disk, and hide the real problem. That problem shows up when a fresh program starts with no usable library file. To imitate that start I need a test-only way to drop the loaded libraries. I will call it in each run, and also in the fixture's teardown after the media folders are removed, so no test inherits another's in-memory state.

I think the cause is this. When the music library file is a link, it is neither read nor written, so an import knows nothing of earlier copies. It likely picks a new name whenever the target name is already taken. The fix I want: when a file already sits at the name an import would use, and its bytes match exactly what the import would write, the import takes that file as its own copy. This covers the song in `Music/C` and the "Road trip.m3u8" playlist. Matching by name alone would be wrong, because a person's different file under that name must never be claimed. The change to the migrators follows the same principle, taking its own songs and playlists "by name and bytes" when the copy records can't be kept, so the host should probably use the same rule.

The commit should still throw `MediaLibraryHost::Failure`, since the library really could not be saved. That failure belongs to music only. `addPhotos` goes through the pictures library and must not throw. Nothing may be opened for writing through the link, so the target file keeps its bytes.

The test pins this down as follows. After the existing scenario, I replace the music library file with a link to a notes file in a temporary documents folder. I then run the import twice, forgetting the libraries before each run. Each run adds a.mp3 and a "Road trip" playlist inside a batch and expects the commit to throw. It expects `addPhotos` not to throw. It expects exactly one playlist file and exactly one a.mp3. At the end, the notes file must still hold its original bytes, and the test removes the link itself.